The test for a re-laid-out printed chart currently runs only under whatever time zone the machine happens to have. It should also cover a zone with a whole-hour offset and one with a half-hour offset, so that a printed chart is shown to keep its original local times everywhere.

Right now LaidOutAgainItShowsTheMomentItWasMadeAt is a plain TEST. It builds a History, wraps the chart in a TPPCChart element, checks that a snapshot exists, lays the element out again, and compares the result with the live chart's bottom-axis tick labels. Those labels are times, and the test reads them under whatever zone the host has. If the snapshot's time axis were ever rendered in UTC rather than local time, or shifted by whole hours only, a machine on UTC, or on any whole-hour zone where the slip happened to land cleanly, would never notice.

So I want to make it a parameterised test and set the zone inside the test using the support ScopedTz helper, which probably restores the previous zone when it goes out of scope. I'll instantiate it for "UTC0" and "<-0330>3:30". The half-hour case is there to catch rounding to whole hours. The zone has to be set after qtApp() and before History builds the chart, so the axis is built under it. The assertion itself doesn't change.